The console header covers drawing, input, files, memory and message pipes, but a game still has no way to reach several basic services. It cannot read the time, count vertical blanks, sleep or wake threads, wait for a thread to end, use semaphores, run callbacks, or learn that the user wants to quit (closing the window on a PC). Please make these console calls available under their usual names and behaviour, including timeouts and error codes, so that ordinary ported code builds and runs. The run's exit status should also follow how the game ended.

Today the header declares a small slice of the console. sceDisplay has mode, frame buffer and vblank wait. sceGe_user and sceIo cover graphics and files. ModuleMgrForUser has the self-unload that the run-time library uses to finish. ThreadManForUser has the thread entry type, a few thread calls and the message pipe calls, and UtilsForUser has the cache writeback. A game that wants a frame counter, a clock, a semaphore, a sleeping worker thread or a quit request has nothing to call. Ported code uses all of these, so it fails at the link step or has to fake them.

The fix is to declare these calls under the console's own names, library by library. sceDisplay gains the vblank count. LoadExecForUser is a new library section holding the game exit and the exit-callback registration. sceRtc is another new section with the current tick and its resolution. ThreadManForUser gets the thread identity, exit, wait, sleep and wakeup calls, plus semaphores, callbacks and system time. I keep the console's names and signatures instead of inventing friendlier wrappers in the run-time library. Code written for the console should then compile unchanged, and the import tables, which are built per library, stay a direct record of what the game asks for. The comments give the PC meaning where it differs. Exiting the game ends the run with status 0, and the exit callback fires when the window closes or at --exit-at.

The error codes go in one enum cast to int, next to the message pipe declarations, because the calls return them as negative ints. I only declare the codes these calls can return. Those are illegal context, illegal or unknown thread id, unknown semaphore and callback id, dormant, wait timeout, semaphore zero and overflow, wait deleted and illegal count. One comment fixes the timeout convention for every waiting call. The timeout is a pointer to microseconds of console time, or null to wait without a limit. The remaining time is written back, and a wait that runs out returns the timeout error.

The edge cases are mostly in the documented semantics, and the comments have to state them exactly. A wakeup sent before the thread sleeps still counts. The CB variant of sleep runs the thread's notified callbacks while it sleeps. A callback receives its notification count, the last argument and its common pointer, and returns nonzero to be deleted. Polling a semaphore fails with the zero error instead of blocking. Check-callback returns 1 if any callback ran, else 0. The semaphore attribute enum names first-come order, the default, and priority order. System time has a 64-bit form and a 32-bit low form. The RTC tick counts microseconds from year 1, so its resolution is one million.

Other parts have to move with this. The import stubs must list the new functions in the declared library order, with LoadExecForUser and sceRtc after UtilsForUser. The host side has to implement each call, and the exit callback has to be notified on window close or --exit-at. The run-time library's notes on rtExit and the bare unload path also need updating. rtExit now ends the run with the given status, which is where main's return value goes. The bare path ends it with status 1. I should probably check that the stop-and-unload call really carries those statuses through.

The import-table test should pin the exact NID lists and their order. That means the added sceDisplay entry, the longer ThreadManForUser list, and the two new libraries with two NIDs each at version 0x4001. Behaviour tests should also cover a few things. A timed-out wait must return the timeout error and leave the remaining time at zero. A wakeup sent before sleep must not be lost. Polling an empty semaphore must return the zero error. Signalling past the maximum count must overflow. Exiting the game must give status 0, and the bare unload path must give status 1.